The CLI test suites each carry their own copy of the code that launches orvex-cli and captures its exit code, output and standard error, and the copies have drifted apart. They locate the binary differently and write standard error to different places. The tests should share one way of running the program so they behave consistently and stay easy to maintain.

The info command test defines its own CliRun struct and a cli() helper. It builds the program path from ORVEX_BINARY_DIR_PATH, runs it with standard error redirected to a file inside its TempDir, reads that file back, and removes it. The end-to-end suite does the same job differently: it finds the build folder through an environment variable or /proc/self/exe, and it sends standard error to a per-pid file in the system temporary folder. Keeping two copies is how they came to differ. The temporary-folder approach is probably the one to standardise on, because an unprivileged child process may be unable to write into the test's own temporary directory.

So both suites will include a shared header, CliRunner.h, that provides CliRun, cliProgram(), runCli() and errorLine(). In this file I will drop the local struct, the mCli member and the body of cli(). SetUp will check cliProgram() for the skip, and cli() will simply forward to runCli(). mTemp stays, because fileCount() still counts the files in it. Moving standard error out of mTemp does not change that count, because the stderr file was already removed before cli() returned. The existing assertions should pass unchanged, so the tests themselves confirm that the shared runner returns the same exit code, output and standard error as before.